The PK-28 meter address fields find out the chosen meter type by searching their window for a combo box with a fixed object name. The settings binder also matches widgets by object name and discovers period boxes by their names. This is fragile: a rename or a second page breaks it without any error. Each page should hand over its own widgets directly, and an address field should follow the meter type box of its own page.

Right now MeterAddressCodec::textAddressedMeter takes any page widget, walks up to its window and looks for a QComboBox named "PK28InterrogatePluggedDevice". If that box is missing, it falls back to the stored MeterTypeId. SettingsBinder is built the same way. It goes through the tab pages, resolves FieldBinding rows by objectName, and adds every combo box whose name ValueLists::nameRuleIds knows and that no row names. If a name has no matching widget, it only logs a qWarning. The binder is moving to bindings built from real widget pointers (FieldBinding::widget, SettingsPagesBindings, fillField taking a QWidget*). Once that happens, the codec's name lookup is the last place that still depends on object names.

So I give MeterAddressCodec the meter type box as a const QComboBox* when it is built. active() then only needs the values, and textAddressedMeter reads that box. The fallback to the stored type remains, but only for when the box shows no item, that is, when currentIndex() < 0. The box may no longer be null. This means the codec is tied to one page, unlike the shared codec instances, so each PK-28 page has to construct its own pair, and I'll note that in the header. A test should check three things: the numbers/texts switch follows the box's current data, an empty box falls back to the stored type, and the inactive set returns the stored bytes unchanged.